Today the history only records whether the page was uploaded. It does not record whether visitors actually see it at the page's public address. When an upload reaches the server but the public page still shows something else, the run is counted as published, and nothing points to the gap. We want the history to record that outcome as its own result, "uploaded, not seen". For a page that was checked, it should also keep where it was looked at and what it contained. Then the status report and the history window can say so afterwards.

The history file stores one compact JSON object per line. toLine writes fields such as result, message, address6 and ipv6, and it skips the optional ones when they are empty. fromLine reads them back. Results go through the ResultNames table, which has four entries: published, unchanged, failed and cancelled. A run whose page reached the server but not the public URL has no name in that table, so there is nowhere to record it.

I'll add HistoryEntry::Result::NotSeen to the table under the name "not seen" and grow the array to five entries. Each entry also gets two optional fields. The first is the URL the page was checked at, stored under the key "checked". The second is the page's hash, stored as Latin-1 text under "page". Both follow the existing pattern of being written only when non-empty. That keeps old lines unchanged, and older lines read back with empty values because value().toString() gives an empty string for a missing key. I chose the key "checked" rather than something like "url" because the field only means anything for a page that was actually looked at. The "page" key matches the hash key used in the publication record, which probably helps when comparing the two.

Other code has to change with this. The history window needs to show the new result and a "Seen at" note, the status report has to treat NotSeen as a failure that still published a page, and the publication record should carry the hash and size.

Tests should round-trip an entry with NotSeen, a URL and a hash. They should also confirm that an entry without a URL writes neither key, and that a line from before this change parses with empty fields. An unknown result name should still be rejected the same way as before; I need to confirm how the lookup handles that.